When a save loaded from elsewhere opens a dialog tag, its result and text-field variables are written once the player closes the dialog. That late write happens with no check, so a foreign save can still change the player's own g. and s. variables through a dialog. Its dialog writes should get the same gate that its var blocks already get, and a refusal should be logged.

TagDialog stores the result and text variable names, and OnDialogClose later writes through variables->SetInt and SetString. By then the block that opened the dialog has finished. Nothing records whether it came from a foreign load, so the write runs with the store's gate open. That write is deferred to the close, which is the cause. Sliders, the ime tag and HTTP replies have the same deferred shape, and they are moving to WriteAsLoad with the block's foreignLoad carried along. I do the same here rather than adding a check of its own. I keep the load in a new member, dialogLoad, taken from block.foreignLoad when the tag runs, because the close arrives as a separate callback with no block. A value of 0 means the game's own dialog, and the gate stays open. The refusal is logged under "dialog".

Inside the lambda, the empty-name checks and the Shift_JIS SubstrByChars limit stay as they are. EndWait still runs after the write, whatever the gate does. A test should open a dialog from a foreign-load block and close it, then check that g. and s. variables are unchanged and the log line appears once per load. A dialog opened by the game itself should still write both variables.